The XWriter code that writes generic object lists and generic dictionaries repeats the same hand-written begin-array, loop over items, end-array pattern. The output should stay exactly the same, but array writing should have one shared form so the two paths cannot drift apart.

Right now WriteGenericObjectList and WriteGenericDictionary each call FWriter->WriteBeginArray, loop i from 0 to the count, and then call WriteEndArray. Only the loop body differs. In the list case the body sets the object name to the deferred name plus ".Item" and the index, then writes the item object. In the dictionary case it wraps the key name and the value object in a begin/end object pair. I plan to route both through a single WriteArrayOf helper that takes the count and a per-index callable. The bracketing then lives in one place and each caller passes only its body as a lambda that captures by reference.

The list path still has to reset the object name and restore the full path after the array closes, so that code stays outside the helper. The helper has to call the callable for every index from 0 up to but not including the count, inside one begin/end array pair. It also needs to be declared on XWriter, probably in the header, and other array-writing spots could be checked to see if they fit the same helper. A test should pin down unchanged output for empty, single-item and multi-item lists and dictionaries, including the ".Item" names.